Several screen tests pause for a fixed 50 ms after the frame goes idle before asserting that nothing more happened, such as no third save or no toast. These fixed sleeps slow the suite and prove little. The tests should rely on guarantees about ordering instead.

Today the alert-prefs tests wait with QTRY_VERIFY until `screen->frame()->isSaving()` is false. Then they sleep with `QTest::qWait(50)` before checking that `puts()` is still 2, or that no toast is showing and the pnl toggle has reverted. The sleep bets that a stray third save or a late outcome would show up within 50 ms. That is a timing guess, not a real guarantee. The paper-account card test does the same thing after `press()`. The frame's behaviour already gives the guarantee. A change still queued is sent in the same turn that the save before it ends, so the frame is never seen idle with one left over. An outcome is also reported in the turn the save ends in. Likewise, a press that asks a question opens it at once.

So I can drop each `qWait(50)` and assert right away. I will put a short comment at each spot naming the ordering the assertion leans on, so a later reader does not add the sleep back. The assertions that follow stay as they are. Any other fixed sleeps of this kind in the suite probably need the same review.